Loading a large question pack is slower than it should be. Each record makes extra copies of its question text, builds throwaway strings and lists just to report problems, and the question tables keep growing and rehashing as records come in. The merged bank and the list of all pack questions then get copied or regrown again. A pack of many thousands of questions should load noticeably faster and with less memory churn. Every problem message, its wording, its order and its line number must stay exactly as it is today.

Right now `PackReader::read` sets `onRecord` to a big lambda. For every record it builds a `std::vector<std::string>` of problems and makes a fresh `"answer " + name` string for each of the four answers. It copies the question cell into a `std::string` only so it can look it up in `taken_` and in the per-file `taken` map. If there are problems, it joins them with "; ". Otherwise it emplaces the copy and pushes the question. Neither `taken` nor `out.questions` is reserved, and `taken_.merge(taken)` can rehash the long-lived map when the file is done.

The cost comes from per-record allocations that have no purpose, and from containers that grow one step at a time. The lookup copy is the clearest case. The maps use `std::string` keys with the default hash, so a `string_view` cell cannot be found without building a string first. I want a transparent hash, meaning an `is_transparent` hasher over `std::string_view` with `std::equal_to<>`. Then `find` can take the cell itself. The map type lives in the header as a private alias so both maps share it. That alias, the `Cells` array and the column count have to move into the header. A private `record` member can then use them, and the anonymous-namespace `Column` enum keeps its names but drops its own count.

I am splitting the cell checks into a free function that appends straight into one string with the same "; " separator. The answer labels become a static table holding the same "answer a" to "answer d" text. The repeat check stays in the member, because it needs `taken_` and `files_`, and it still comes last, so the message order does not change. The file index is taken as `files_.size()` when the record is checked. That equals the old `fileIndex`, because `files_` only grows after `run()` succeeds. A failed file still never adds its questions to `taken_`.

For sizing, the number of newlines plus one is an upper bound on records. A quoted cell that spans lines only makes the real count smaller, and empty text gives one. I reserve both the per-file map and `out.questions` with that bound. Before merging I reserve `taken_` for the combined size. This slightly over-reserves when some records are rejected, which I accept.

The other files follow the same idea. `Bank` gets a `reserve`, and `fillMerged` counts the pack questions per level and reserves built-in count plus pack count before adding, so the order of records is unchanged. In `readPacks` the first pack's vector is moved in whole instead of moved element by element, which covers the common single-pack case. Later packs still append in order.

Tests should pin down that the messages are byte-identical. That covers bad levels, over-long text, named answers, the "answers a and b are the same" pairs, the correct letter, and repeats both within a file and across files with the right file:line. They should check that a file which fails to parse leaves no trace in the taken set, and that repeats joined with other problems still come last. They should also show that bank contents and order are the same with one pack and with several.